The graphics-loading test picks the buffer type in the cbGraphBufferType box by row number. That ties it to the order of the entries, not to what the user sees. The test should select the buffer by its visible caption, so it checks that each caption sends its own buffer type.

Right now the LoadGraphics512 test calls setCurrentIndex(bufferType) on cbGraphBufferType. That quietly assumes row 0 and row 1 of the combo line up with the numeric buffer types the journal entry should carry. If the items are reordered or another entry is added, the test either breaks for no real reason or, worse, passes while the wrong caption maps to the wrong type. What matters to a user is the caption they click, so the test should find the item by text. I'll use findText with "Буфер расшир. графики" for bufferType 0 and "Буфер графики 512" otherwise, then set that index.

If findText returns -1 because a caption is misspelled, the combo is cleared instead of failing loudly. The later check on the journal call should still catch that. The number-kind test elsewhere is getting the same caption-based treatment. The assertions on the LoadGraphics512 call stay as they are and keep pinning the buffer value sent for each caption.